The export-window tests are organized differently from the other GUI tests. Each slot is declared in the class and defined much further down the file, so every `_data` table sits far from its declaration. The fixture also builds and shows the main window by hand, while other tests use a shared window-opening helper. This makes the file slow to read and easy to let drift. The tests should read the same way as their neighbours, with each test next to its data table. Every case must still check exactly the same behaviour, with the same rows and the same expectations.

Right now `TestExport` lists its slots as bare declarations, except `cleanup`, which is inline: `init`, `cleanup`, and then each test, with its `_data` partner where it has one. The bodies follow after the private section, `init` just above `openExport` and the rest below it. `init` creates a fresh temporary directory and does `new Form1`, `show()` and `QVERIFY(QTest::qWaitForWindowExposed(m_form))` itself. Then it opens the export window through `openExport` and points it at the temporary folder with `showFolder(path())`. The other test classes I'm touching, such as the schematic and power-window tests, are moving to inline slot bodies. `TestForm1` already opens its form with `openWindow<Form1>()`. This file is the odd one out, so I'll bring it into line.

The plan is to move each slot body into the class, directly under its declaration, and delete the out-of-line definitions. Each `_data` function then sits right above the test that consumes it. That matters here because the columns are easy to mismatch. Examples are `Flag`/`QStringList`/`Lines` in `reportBytes`, and `folder`/`name`/`sizeLimit`/`message` in `writeFailures`. I could keep the out-of-line layout and only swap the window creation in `init`. That would leave the file inconsistent with its neighbours and keep the declare-here, define-there split that this cleanup is meant to remove.

For `init`, I'll replace the three hand-written lines with `m_form = openWindow<Form1>()`. I still need to confirm that the helper shows the window and waits for it to be exposed, as the current code does. Otherwise the mouse moves in `nameCheck` and the clicks in `fileList` could land on a window that isn't mapped yet. I also need to check what the helper does when exposure fails. The current `QVERIFY` stops `init` early, and the helper probably verifies internally, but I'll look before relying on that. The rest of `init` stays as it is: `m_dir.emplace()`, the `QVERIFY` around `openExport()`, and `showFolder(path())`.

The private helpers stay where they are. That covers `openExport` with its comment, plus `typeName`, `write`, `contents`, `entries`, `showFolder` and the `m_dir` member. `openExport` keeps its out-of-line definition. QtTest runs test slots in declaration order. Moving the bodies inline keeps reportBytes, reportPath, report, nameCheck, fileList, writeFailures and oneWindowMadeAfresh in the same sequence. `init` will now appear after `cleanup`, but QtTest treats those two specially, so their position doesn't matter.

The bodies must move verbatim. This is especially true for the delicate ones. `writeFailures` lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` and restores the limit straight after `write()`. `nameCheck` relies on the pointer crossing from `QPoint(1, 1)` onto the name box. `oneWindowMadeAfresh` waits on a `QPointer` going null after `close()`. Any accidental edit there would change what is tested, not just how the file looks. The literal expectations have to survive unchanged too, such as "Error number:5\r\nNo such file or directory" and "Please enter in a .txt file".

For verification, the suite should report the same set of test functions and data rows, in the same order, all passing as before. I'll also make sure no now-unused includes or helpers are left behind. I'll check that the fixture still starts each test with a visible, exposed main window and exactly one export window.